While logging a live serial session, the operator has no way to flag a particular moment, such as a diver going in, with a short note. We want a Mark command in the File menu with Ctrl+M and a toolbar button. It should be usable only while connected, take an optional one-line note of bounded length, and briefly confirm the time it was taken.

The main window tests currently pin the File menu as New/Open/Close, a separator, Start Log and Stop Log, then a separator and Exit. They pin the toolbar as a fixed row of 30-pixel buttons, with Options at x=239 and Exit at 593. Adding a mark command means a new item after Stop Log, titled "&Mark...", and a button right after Options. The button goes at 277, past an 8-pixel separator starting at 269, so the wide gap before Exit shrinks from 324 to 286 and Exit stays at 593. The handler asks for the note through the prompts layer with a length bound. It does nothing on Cancel or if the port drops while the box is open. It sends the note to the session and shows a transient "Mark <time>" note whose timeout must not clear a later note.

In this test file I extend three tables. elementGeometry gets markButton at QRect(277, 2, 30, 30). The File menu caption list gets markAction=&Mark... between Stop Log and the separator. The shared-action table ties markButton to markAction with the tooltip "Mark this moment, with a note". The shortcut and prompt bound tests live elsewhere.